When I print a message list into a PDF from the print dialog, the file name it proposes is useless. It is built from the job title, which holds the full path of the text file, so it points into a folder that does not exist. On a machine whose only printer is the PDF printer, this is the only way to print at all. The dialog should instead propose a sensible PDF file in the project's base folder, named after the project, the current table and the language being printed.

Right now Print builds a high-resolution QPrinter, runs PreparePrinter, and opens a QPrintDialog on it. PreparePrinter sets the document name to MessageListJobTitle(source). The print dialog derives its output file name from that job title. Because the title carries the whole path of the text file, the proposed PDF path lands in a folder that does not exist, so the user has to retype the name every time.

I'll compute a proposal from the session. It goes in the parent of the project folder and is named after the folder's file name, then "-Betriebstexte-Sprache" for table 0 or "-Diagnosetexte-Sprache" otherwise, then language + 1 and ".pdf". These words are the ones used in the files, so they stay the same whatever language the window uses. I'd rather not change the job title, because it still serves as the document name, and the full path is probably useful in print queues. How I hand the name over depends on the printers. When QPrinterInfo::availablePrinterNames() is empty, the PDF printer is the one chosen, so setting the printer's output file name before the dialog is enough. When real printers exist, setting the output file name would probably make the dialog pick file output by default, which I don't want. In that case I find the dialog's QLineEdit named "filename" and set its text, but only if the printer has no output file yet. That widget name is internal to Qt, so if the box isn't found the code simply does nothing.

A test should check the proposed path for both tables and for a language index greater than zero. It should also check that with no system printers the printer's output file name equals the proposal.